Patent Public Search jobs each start their own session and wait out rate limits alone. Every job in one window or command-line run should share one session and one set of rate budgets. A job whose image-host PDF fails should try the service's own PDF before falling back to the print job. This avoids needless sessions and 429s.

Today ppubsJob builds a PpubsClient from just the HTTP handle and the paths, so each job starts bare. In Download it tries DirectPdf, and if that gives nothing usable it goes to ViaPrintJob. ViaPrintJob first calls OpenSession, then Search. Because nothing outlives the job, every document pays for a fresh session, and a 429 seen by one job cannot hold back the others. I'll make the job take a PpubsContext pointer, held as a const pointer and owned by the window or the run like the OPS and EPS contexts, and pass it to the client. MakeJob gains a ppubs argument, and NewPpubsContext creates the context. The explicit OpenSession call goes away; the client probably opens or reuses the session from the context itself, which I still need to confirm.

Download becomes a loop over DirectPdf and then ApiPdf. It checks StopRequested after each way and falls to the print job last. I'll also hook SetRetryWait to CountDownToRetry so the retry waits appear in the status. One test should run a job on each route, including one where downloadPdf answers 404. Each run must finish and count 3 pages. The scheduling test's page total also changes.